The string, directory and question dialogs each repeat the same code that lays out their OK and Cancel buttons and wires them up. These copies are already drifting apart. I want one shared way to do it, so the dialogs behave alike and later fixes happen in one place.

Today TFormString builds its button row inline. It puts a stretch on each side of ButtonOk and ButtonCancel, makes OK the default button, and connects OK to accept and Cancel to reject. TFormQuestion does the same on a layout owned by PanelBottom. TFormDirectory has an almost identical copy, but it has no trailing stretch, so its buttons sit to the right rather than centred. That difference shows how the copies drift. I'll move the whole routine into one function, PlaceOkCancel, in a new dialog_buttons header. It takes the dialog, the row layout and both buttons. Each dialog then calls it in place of its own lines.

A macro or a shared dialog base class would also remove the copies. A plain function is the least intrusive choice: each dialog keeps building its own layout and panel. The helper has to pick one placement, so I need to look at the directory dialog afterwards. A check should confirm three things in each dialog: OK is the default button, OK accepts, and Cancel rejects.